A JPEG whose marker segment claims to be longer than what is left of the file can hang batch loading. DevIL's JPEG source keeps trying to skip the segment and never finishes. Such a file should be caught before decoding and reported as a damaged picture, the way truncated PNGs already are, so that one bad texture cannot stall a whole run.

StructureFitsFile today returns true at once for anything but PNG. For PNG it seeks to the end to learn the size, then walks the chunks from offset 8 to check that they tile the file. A JPEG with an APP0 length of 118 in a 23-byte file passes straight through, and the decoder then spins on a buffer that never refills. I'll let JPEG in as well and hand it to a separate walker after the size is known. I keep it apart from the PNG loop because JPEG structure is different. The walker starts after SOI at offset 2 and reads byte by byte. It skips fill 0xFF bytes before a marker and treats EOI as the end. Stuffed 0x00, TEM (0x01), RST0–7 and SOI carry no length, so it steps past them. For every other marker it reads the 16-bit length with Be16. It rejects a length below 2 or a segment end beyond the file size, and otherwise seeks past the segment. Scan data is just read through until the next 0xFF. A file that runs out early, or ends in the middle of a length field, returns true, because the decoder already reports plain truncation. I only care about overlong segments.

The header comment needs to mention JPEG. The damaged-pictures test should use a crafted 23-byte JPEG and expect "Damaged picture" for it. The directory case moves to another name so it stays covered.